The grid control is inconsistent about when it refreshes after a setter call. Most per-cell setters, the grid-lines setter and the row-height and column-width setters repaint only when the model accepts the change. But setting the row count, column count, fixed row or fixed column count, and auto-sizing always trigger a full size recalculation and repaint, even when the model rejects the call. That means wasted layout work and repaints after calls that changed nothing. All these setters should refresh only when the change actually took effect, and return the same result they do today.

Every setter on CGridCtrl forwards to m_model and then calls Changed, which ends in viewport()->update() and is told through its sizes flag whether row and column sizes are affected. The wrappers follow two patterns. SetItem, SetItemText, SetItemFormat, SetItemImage, SetItemFont, SetItemFgColour, SetItemBkColour, SetItemState, SetGridLines, SetRowHeight and SetColumnWidth call Changed only when the model returns true. SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount and AutoSize call Changed(true) no matter what the model returns. Each wrapper also spells out nearly the same lines: store ok, call Changed, return ok, with a test of ok before Changed in the first group.

The unconditional group causes the problem. A rejected row-count or column-count call still goes through the sizes path of Changed and requests a repaint. Those are the most expensive refreshes, because they probably recompute layout. Since the other setters already skip the refresh on failure, the unconditional calls look like the older form rather than intended behaviour. I want one rule for all of them: refresh if and only if the model reports success.

I plan to add one private helper, Touched(changed, sizes), that calls Changed(sizes) when changed is true and returns changed unchanged. Each wrapper then reduces to a single return line that passes the model's result and the right sizes flag. The flags stay as they are: true for the count setters, AutoSize, SetRowHeight and SetColumnWidth, and false for the item setters and SetGridLines. I considered having Changed itself return a bool, but Changed is also called where there is no model result, and giving it a condition would blur what it does. A macro would be shorter but hides the control flow. Moving the refresh into the model via a callback couples the model to the view. A small private helper keeps the decision in the control and matches the Write/Read helpers the cell model is getting for its own repeated null-check pattern. I will declare it private next to Changed, with a brief comment saying it repaints only after a change that took place and passes its result on.

The main edge case is whether any of these model calls can partly modify state and still return false. If m_model.SetRowCount or AutoSize can resize some storage before failing, skipping the refresh would leave the view stale. I still need to check those model functions to confirm that false means nothing changed. A related question is whether the model returns true when the new count equals the old one. If it does, behaviour there is the same as today. DeleteAllItems and SetItemData keep their current bodies. I am not changing them, although DeleteAllItems is worth a look to see whether it should follow the same rule.

Nothing outside the control should need to change. Return values are the same as before, so callers that test them see no difference. The only visible effect is that fewer refreshes happen after failed calls. Callers that relied on a failed SetRowCount or AutoSize to force a repaint would lose that, and that reliance would probably be a bug on their side.

A test should pin down the following. For each count setter and AutoSize, a call the model rejects, for example a negative row count if the model refuses that, returns false and does not trigger a layout recalculation or a repaint. An accepted call returns true and triggers exactly one refresh with sizes recalculated. For the item setters, an out-of-grid row or column returns false with no repaint, and an in-grid call repaints without recalculating sizes. The return values of every wrapper should match what the model returns.